On a laptop-sized screen where a window manager adds a title bar and borders, the small windows a user opens one after another (the F-I curves, the warning that nothing is chosen, the statistics) end up piled on each other. With the frame added, the F-I curves' smallest height no longer fits above the main window's page tabs, and placement buries an earlier window before it will cover the tabs. Windows opened in turn should stay side by side, all made smaller if they must be, and may lie over the page tabs. A window the user moved must stay put. Tests must be able to assume a manager's frame.

Today `PlaceClear` builds its levels in one fixed order: the menus, then every kept part of `PartsOfOthers` whatever its rank, then the frames of the ordinary shown windows, then the controls (or, for a lasting window, the frames) of the windows marked `KeepClearFirst`. `RoomFor` gives up the later levels first. So a small window that cannot fit clear of everything drops the windows opened before it long before it drops the page tabs, which are rank-1 parts. Without a frame this rarely matters. Once a manager's title bar is counted, the F-I curves no longer fit in the strip above the tabs on a 1280x800 or 1366x768 screen, and the next window is laid over the previous one.

The page tabs are the one kept part a user can live with covering for a while, because the small window can be dragged away. A window just opened that hides the one before it is worse. So I split the ranks. Parts of rank above 1 stay ahead of the opened windows. The rank-1 parts move behind the opened windows for an ordinary window. A lasting window, such as the list of files, keeps them ahead, because it would hide the tabs for a long time. I record the index of the opened windows' level as `openedLevel`, and I pull the gathering out into `SurroundingsOf`, which can leave out a given set of windows. That is the piece that makes placing several windows again possible.

Reordering is not enough on its own. Sometimes even the smallest size fits nowhere clear of the other windows. Then the earlier shrinkable windows that `PlaceClear` put somewhere and that still stand there are placed again together with the new one, those whose layouts need the most room first, each made only as small as needed. To know that a window still stands where it was put, I store its placed position in a property. I allow a shift of up to `kManagerShift` for the manager's own nudge. A window moved further, or resized, was handled by the user and stays. The header comments on `KeepClearFirst` and `PlaceClear` need rewriting to state this new order and the re-placing.

Testing needs frames that the platform here never reports. Right now `FrameMargins` falls back to `kOrdinaryFrame` when no shown window gives a frame. I add `SetAssumedFrame` so a test can swap in a manager's title bar and borders, and passing std::nullopt restores the ordinary frame. The fixture's TearDown must reset it like the other overrides.

The tests should run both laptop screens against several frames. Each small window must lie whole on the screen and be no smaller than its minimum size hint. None may cover the menu, the main window's run controls or the list of files, and no two small windows may intersect. Moving the F-I curves by hand and then opening another window must leave it exactly where the user put it. For `RoomFor` I want cases with the opened level ahead of the tabs. One window takes the room above the tabs over the earlier window. Another, too tall for that half, goes beside the earlier window and over the tabs.